The reader registry's OpenImage still allocates its probe block with raw malloc and frees it by hand at the end. The rest of the codebase is moving to owned heap blocks. This one should follow, so the buffer is released on every path without a manual free.

Right now OpenImage mallocs g_probe_size bytes when the caller's buffer is missing or shorter than the probe size. It reads the head of the image into that block, runs the factories, and at the end calls std::free(probe), with probe left null when the caller's buffer was used. That works only because every path falls through to the single free. Any early return added later would leak. It also ties this file to cstdlib, while the neighbouring extract code is switching to Owned and HeapNew and the CISO code to Owned and HeapAllocate.

I'll keep a local Owned<uint8_t> filled by Owned<uint8_t>::Array(g_probe_size) and leave the raw probe pointer aliasing it. That way the reads and probing code stay the same, and the existing null check still reports kErrOutOfMemory. When the caller's buffer is used, the Owned stays empty and nothing is freed. The explicit free goes, and so does the cstdlib include. A test should cover opening with no buffer and with a short buffer, and check that the allocation-failure path still returns kErrOutOfMemory.